Our host tests can't see what a hosted instrument actually received. The panic test only counts the messages the master builds, so nobody checks that a panic, or moving the keyboard to another track, really releases every held note once without overrunning a plug-in's event queue. Tests also can't pick one plug-in out of a bundle that holds several without copying code, can't use the VST3 SDK sample plug-ins when they sit beside the project, and misread the pitch of harmonic-rich voices. The shared test helpers should cover all of this.

The shared test-plugin helpers give tests file paths for the build's test plug-ins, such as `midiOut`, `dpfSynth` and `dpfBlockCheck`. They also offer a `load` that creates an instance from a file, `setParameter`, `peak`, and a zero-crossing `frequencyOf`. The current panic test only checks that `MasterProcessor::fillPanicMidi` produces all-sound-off and all-notes-off messages on 16 channels plus 16×128 note-offs. It says nothing about which notes a plug-in ends up holding, or how many events land in one block. I want tests that hold notes on several tracks from the sequencer and the keyboard, then panic or move the keyboard, and check what each plug-in saw.

For that I'm adding a note-queue test plug-in, `noteQueue()`, which records what it was sent. The only way out of a loaded VST3 without a custom side channel is its state. JUCE's VST3 host wraps the component state in its own XML, so `noteQueueRecord` gets the state and finds the "IComponent" element. It base64-decodes that element, reads the text up to the first ';', and pulls out space-separated key=value fields: blocks, most, overruns, held, unmatched, noteEvents, and the sound-off and notes-off counts. I pad the text with spaces so every key matches only as a whole word; "held" must not match inside something else. A missing field reads as zero. To keep a wrong blob from passing silently as all zeros, I expect " blocks=" to be present. Reading the state also starts a new record, so tests can take readings in phases.

Loading one named plug-in from a multi-plug-in bundle already exists as a private loop in another test's `rowOfType`. I'm moving it here as `createFromBundle`, which works at 44.1 kHz and 512 samples, and `rowOfType` will call it. It records a failure and returns null when no type has that name. It also expects a non-null instance and shows the error text. It needs `formats()`, so I declare it near the file helpers and define it after `formats()`.

The VST3 SDK sample plug-ins are built outside the project, so tests that use them must skip, not fail, when the folder is missing. `referencePlugin` turns a bundle name into a file through `kavra::testing::reference::bundle`. `referenceSkipReason` gives a message naming the absent path.

Those sample instruments (piano, FM, analogue) are rich in harmonics, and zero crossings mislead on them. So I'm adding `fundamentalOf`, a YIN estimate. It computes the squared difference over a window of length samples minus maxLag minus 2, and normalises it by the cumulative mean. It takes the first lag between sampleRate/2000 and sampleRate/40 where the value drops under 0.15. From there it walks down to the local minimum and refines the lag with a parabola. The index checks: the difference array covers lag up to maxLag+1, so the lag+1 neighbour is always valid. The walk stops at maxLag, and minLag stays above 1 at normal rates, so lag-1 is safe. A buffer too short for any window returns 0, as does a tone with no lag under the threshold, and callers should treat 0 as "no pitch".

The panic test changes to a `HeldNotes` fixture with note-queue plug-ins on three tracks. Track 0 holds twenty sequencer notes plus ten keyboard notes on channel 3. Track 1 holds seventy sequencer notes, more than the per-block release limit `SoundingNotes::kReleaseEventsPerBlock`. Track 2 holds nothing. The tests should pin down three things. First, each track gets exactly the note-offs it held and sixteen all-offs on a panic. Second, moving the keyboard releases only the keyboard track's notes and leaves track 1's seventy held. Third, no plug-in overruns its 64-event queue, and later sequencer note-offs don't appear as unmatched.